Several GL tests each carry their own copy of the code that reads an RGBA pixel out of a captured frame and compares it against an expected colour. The copies differ slightly (std::array<int,4> in some, uint8_t in others). When a comparison fails, the message gives no clue which part of the screen was being checked. The ad banner binding test should use one shared way of reading and checking captured pixels, and its failures should name the region that went wrong.

Right now TheCaptureShowsTheBannerOverTheGamesPixels defines a local `pixel` lambda. It works out the byte offset into `frame.pixels` as `(y * frame.width + x) * 4` and packs the four channels into a `std::array<int, 4>`. The test then compares with EXPECT_EQ against literal arrays. The same lambda appears in the overlay test. The GL layer tests have their own `capturedPixel` with a `uint8_t` array, and the end-to-end test has a `pixel` method. A shared support header with a `Pixel` type, `capturedPixel(frame, x, y)` and `expectPixel(actual, expected, where)` takes out all of these copies. The checks will go through that helper, so the strict EXPECT_EQ becomes a comparison within the helper's tolerance, and each failure carries a label such as "the game under the hidden banner".

In this file, every exact-colour check goes through `expectPixel` with a description. The `inside` sample becomes a `Pixel` but keeps its loose channel bounds (green under 120, blue over 150), because the banner's blue is not one fixed colour. I include `support/Pixel.h` and drop `<array>`. The sampled coordinates stay as they are: the game at (160,100), the banner at (20,450), just above it at (20,420), and (20,450) again once `b.hide()` runs. `frame` is a reference to `lastCapturedFrame()`, so it should reflect the new capture after `tick()`. I still need to check that the helper's default tolerance is tight enough for these solid colours.